Copying selected result text with the copy shortcut, or copying the approximation, sometimes leaves the system clipboard without the new text for other applications. The copy should be visible to the platform right away, and no other key press or click should interleave.

In SelectableTextBehaviour::eventFilter the copy key clears the clipboard, calls setText with the selection's plain text and emits copied at once. The current comment assumes the clipboard holds the text as soon as setText returns. That is probably true inside Qt, but the platform likely learns of the new clipboard owner only when the event loop runs. Until then, other applications may see stale or empty content. Quadrix::copy_approximate follows the same pattern and needs the same fix.

The old comment avoided processing events because other input could then run halfway through the key press. I keep that guarantee by calling QCoreApplication::processEvents with ExcludeUserInputEvents. Platform events get delivered, but keys and clicks wait. This needs the QCoreApplication include. The empty-selection early return stays as it is. A test should check that the clipboard text equals the selection when copied fires, and that queued user input is handled only after the copy finishes.